Replay scripts cannot be made fully repeatable or trusted for pictures today. The world draws its random set-up at start-up, such as the cabinet's wheels, from a seed that differs on every run, so a script cannot reproduce a particular layout. A screenshot taken right after a click that changes the screen, or after `examine`, catches the cross-fade rather than the finished picture. Typing a doubled letter does not type it twice. Scripts need a way to fix the seed, a screenshot that waits until the view has settled, and keys that each count as their own press.

Right now `RunReplay` parses the script and hands control to `WinMain` with an assembly lambda that builds the game. Nothing in that path sets the random generator. The start-up probably seeds it with something that changes from run to run, so whatever the world draws while it is being assembled varies. I am adding a `seed` to `ReplayOptions` as the default. I will call `std::srand(seed)` inside the lambda, just before `AssembleGame`, so my value replaces the start-up's. A script can override that default with `seed N`. Because the draw happens during assembly, a `seed` that comes after any other command would do nothing without telling the user. The parser therefore rejects a `seed` unless every command before it is also a `seed`, and it rejects negative values. Several leading `seed` lines are allowed, and the last one wins when `RunReplay` scans the leading run. `Execute` treats `Seed` as a no-op.

The plain `screenshot` writes the back buffer at once. After a screen change, that buffer holds the blend of the old and new pictures. The `DisplayScreen` has no way to report whether its blend is still running, so I am adding `get_Switching()`. It compares elapsed `timeGetTime()` with the switch duration. I only ask it while the game phase is `GameManager::kWorld`, so the main menu's veil is not waited for, and the docs will say so. I considered telling script authors to put a `wait` before the screenshot. That depends on the switch length and is fragile, so a self-timing command is better.

`screenshot settled PATH` marks the command with `numbers = {1}`. `Execute` then stores it in `c_pShot` instead of writing straight away. On each frame, `StepSettledScreenshot` checks the transition. While the view is switching, it clears `c_bSettledFrameDrawn` and counts frames. Past `kMaxSettleFrames` (600) it fails with a message and drops the pending shot. Once the view is idle, the last frame drawn may still have been the fade's final step, so I let one more frame run before writing. `AllStarted` must also require `c_pShot == nullptr`, or a run could finish while a shot is still pending. Any token after the path is an error. One oddity remains: `screenshot settled` with no further token keeps "settled" as an ordinary file path.

For `key`, the runner injects the key down and then releases it, with one pending frame. The next key's press probably lands before the game has seen a frame with the key up, so a repeated letter never shows a fresh press edge. The documentation already claims two frames. Setting `c_iPendingFrames = 2` makes that true: the first frame sees the key down, the release happens before the second frame, and the second frame sees it up. `type` then types each doubled letter twice, and the header comments will state this.

Alongside this, the header gains the `Seed` kind and documents both new commands and the stricter key timing. The mouse-device compaction change comes in the same batch. It stops merging pointer moves of opposite direction, because clamping at the screen edges does not commute with such merges. It is separate from this file's logic, but it makes replayed pointer paths match live ones.

Tests should pin down several things. Two runs with the same `seed` should give identical world state, and scripts that differ only in seed should be able to differ. A `seed` after a `frames` should be a parse error, and so should `seed -1`. `screenshot settled` taken right after a screen-changing click should match a picture taken long after the fade. A fade that never ends should fail with the 600-frame message. `screenshot settled a b` should be rejected. `type` with a doubled letter should produce both letters.